The waveform toolbar is too crowded. "Finishing" and "Suggest hook" take up a lot of room, and the suggest-hook button has to be wide enough to hold its progress text ("Suggesting 12/20…"). The time label on the right also takes space. The buttons should have short captions, and the full description should move to the tooltip. While the hook suggestion runs, the button should show only the count, and its tip should say what is happening. When the run ends, the button's own caption and tip should come back.

The constructor in WaveformView gives the buttons the captions "Finishing" and "Suggest hook". Their tips already carry the full wording and the F6/F7 keys. resizeEvent lays the buttons out at fixed x positions. The suggest-hook button is 116 wide because the runner writes "Suggesting %1/%2…" into it. The hover label takes the last 96 pixels. I'll rename the captions to "Finish" and "Hook" and pack the buttons tighter: finishing_ at 180 with a width of 44, and suggest_hook_ at 226 with a width of 42. I'll shrink the hover label to 58 wide at width() - 60. A short comment will say why the captions are terse.

The width only works if the runner stops putting the long text on the button. So HookSuggestionRunner's ShowProgress needs to set just "1/2…" as the text and move "Suggesting …" into the tooltip and the accessible name. The runner's hard-coded idle text "Suggest hook" would now be wrong. Rather than keep a second copy of "Hook", I'd have the runner read the button's caption and tip once at construction and restore both in EndRun. That keeps the view as the only place the captions are defined. The count should be clamped so it never shows more than the total. A test should check the exact busy text "1/2…" and its tip "Suggesting 1/2…". After the run it should check that the text is back to "Hook" and the tip to "Suggest the hook (F7)". The runner's header comment describing the progress display needs updating too.